When the terminal program exists and can be started, clicking PC1 should run it from its own folder (Vistaport), wait until it finishes, and log a "실행완료" line with the program path. It should show no message box. Only the case where the program cannot start is tested today, so the success path is unchecked.

An existing test, TerminalProgramThatCannotStart, covers the failure branch of PC1Click. It probably pops a message box and writes ini values such as cx=669. The success branch is untested: nothing checks that the process is started with its working directory set to the program's folder, that the click blocks until the process exits, or what gets logged afterward. I want a test that fails if any of these regress. The PC1Click handler itself still needs a look to confirm it waits synchronously and sets the working directory.

The test creates the Vistaport folder and writes a small shell script to paths.TerminalProgram that runs "touch started". It marks the script owner-executable, then clicks PC1. Because the script uses a relative file name, "Vistaport/started" only exists if the working directory was set correctly. Because the check runs right after PC1Click returns, it only passes if the click waited for the process to finish. The test also asserts that no message boxes appeared, that exactly three log lines exist, and that the third line is "실행완료 " plus the path plus a trailing space, which pins the exact log format.